When a target file path has non-ASCII characters, such as Bengali or accented letters, the "Cannot write … it is …; choose another file name or folder" refusal can show the name garbled, or fail to build at all on Windows. The message should show the path as readable UTF-8, consistent with the other file-related errors.

RefuseProtectedTarget compares the target against each guarded place with SamePlace. On a match it throws a DocumentError built from target.string(). On Windows, path::string() converts from the wide native form through the active code page. That conversion can mangle characters outside that page or throw. The message text is otherwise plain UTF-8 std::string, so the name ends up in a different encoding from the words around it.

The rest of the project is moving every user-facing path in messages to sheets::Utf8Name, in the xlsx/xls readers, atomic write, bill templates and the CLI output folder. I'll use the same helper here rather than calling u8string() locally, so every message encodes names one way. The only change is the header include and the concatenation, and place.what stays appended as before. A test should give a non-ASCII target that equals a guarded place and check that the error text holds the name as exact UTF-8.